The program keeps a single database file with no automatic copy. When that file is damaged or something is lost by mistake, nothing can be restored. I want a backup made once a day without slowing startup, and a way to restore from it.

The main window header owns helpers such as CatalogKeeper and RunCompanion through unique_ptrs and exposes them through accessors. The CatalogKeeper accessor already covers undoing deletions and restoring the sample tests. Nothing handles a daily copy of the database. I will add a BackupRestore helper the same way: a forward declaration, an accessor named backups(), and a member. It is built in the constructor after m_keeper, because it takes the keeper's restoreAction() and places the window, catalog tree, test menu and status strip. In the destructor it is reset before the keeper.

Making the backup inside the constructor would hold up the window. Both main() variants instead call startDailyBackup() right after showing the window, so the copy runs on its own thread beside the first paint. Tests will need to compare the backup file with the live database. For that I am moving contents() and fileContents() into the shared test fixture.